The Hamlib transport reads the [Rotator] settings from the global `RotatorSettings::Current`. It uses them to decide where a rotator that is found not following is parked, and to decide whether the current target is the plain position or the pointed bearing. The rest of the program is moving to a rotator tracker that owns its settings. The transport should act on the settings the tracker hands it, not on a shared global. That way tests and multiple tracker instances don't interfere through hidden state.

Right now `ActOnNotFollowing` takes the below-horizon policy from `RotatorSettings::Current.belowHorizon` to choose between parking at the configured spot and sending a plain park command. `CurrentTarget` asks `RotatorSettings::PointsPlainly(RotatorSettings::Current)` to decide between the plain position and the pointed bearing, which falls back to `Position::AZtarget`/`ELtarget` when nothing has been pointed. Elsewhere, the global is being replaced by a tracker object with its own `Settings()`. Once that happens, nothing guarantees the global matches what the tracker uses. The transport could then park or report targets by stale settings.

My plan is to keep a file-local copy of the settings and add an entry point, `UseRotatorSettings`, that the tracker calls whenever its settings change. I'm choosing to copy rather than hold a pointer to the tracker, because trackers may come and go and a dangling reference would be worse. Before the first call, the copy is default-constructed. The callers that set the settings, probably the tracker, still need a look. The Hamlib test that set `Current.belowHorizon` to park at 12, 9 should now hand the settings through the new call and reset them with an empty `Settings`. It should check that the rotator is parked at 12, 9, which pins down that the transport really reads what it was given.